The file stream pulls in the broad platform headers although it needs only descriptor input and output, which now has its own header. OpenNew should record the file it creates in the platform's created-file record, which callers reach through `created()` in place of `identity()`. The stream's three ways of opening (Open, OpenRegularFile, OpenNew) each repeat the same precondition checks and then hand off to a shared helper, so the checks can drift apart. Each open should keep exactly today's statuses while the checks and descriptor handling live in one place.

Today Open, OpenRegularFile and OpenNew each start by returning NoBuffer when `IsValid()` fails and WrongMode when `handle_ >= 0`. Open also returns WrongMode for a mode other than kStreamRead or kStreamWrite. Each then calls its platform function and passes the handle and error to `Opened`, which records `lastError_` and returns `OpenFailure(error)` on failure. On success it clears `written_` and `handedToDisk_` and calls `SetOpened`. The checks are copied three times, and the platform call happens only after them, in the middle of each function.

I want a single private member template, `OpenWith`, that does the checks, then calls a callable taking `int*` for the error number, then does what `Opened` did. Each public open becomes a lambda around its platform call. I prefer this to keeping `Opened` and only factoring the checks into a helper. That would still leave three call sites that each have to check first and hand off later. With the template, the platform call cannot run before the checks. The template is defined in the .cc and used only there, so it needs no header definition.

Open's mode check is the tricky part. Before, NoBuffer won over a bad mode, and WrongMode covered both a bad mode and an already-open stream. I keep that by having Open reject a bad mode itself before `OpenWith`, returning `IsValid() ? WrongMode : NoBuffer`, so an invalid stream still reports NoBuffer first. OpenNew now passes `&created_` to `platform::CreateNewFile`. The member, accessor and header comment change from `identity_`/FileIdentity to `created_`/CreatedFile. The includes shrink to `platform/descriptors.h`. CreateNewFile and CreatedFile are not declared there, so I still need to check where the header gets them from. Callers of `identity()` elsewhere probably need updating too.

Tests should cover these cases. Open with a bad mode returns NoBuffer on an invalid stream and WrongMode on a valid one. A second open on an open stream returns WrongMode without calling the platform, so a second OpenNew removes or creates nothing. A failed open sets `lastError_` and maps through `OpenFailure`. OpenRegularFile on a non-regular path fails with EINVAL. After OpenNew succeeds, `created()` names the new file.